When a weather service answers 429 or 503 with a Retry-After header, we ignore the header and ask again on the very next poll. That hammers a service that has told us to wait, and risks getting us blocked. The wait should be honoured for the location that was refused, while other locations keep updating. Bad or extreme values must never silence a location for good.

Today the fetch path returns success, not-modified or failure and keeps Last-Modified/Expires as validators. It drops Retry-After, so the poller sees a refused request as an ordinary failure and retries next cycle. I want the fetch to report, for a 429 or 503 only, the UNIX time before which we must not call again, with 0 meaning no hold. The poller then holds back just that location's forecast request and logs a warning once with the time. A 500 carrying Retry-After, or a 429 without one, should change nothing.

The parsing goes in a pure function of the header value and "now", so I can test it without a server. It has to accept both forms the header can take: a delay in seconds and an HTTP date. The result is capped at one day. Values that are negative, contain trailing text, are empty, are null or name a time already past yield 0. A digit string too long for any integer must clamp to the cap rather than overflow. The test pins each of these against a fixed now, including the exact one-day boundary (86400 versus 86401) and a date months ahead.